The plastic return in getstressfromplastitcity should give the same answer for an isotropic material (G = E/2(1 + nu)) whichever axes the stress is written in, and the equivalent plastic strain should grow by a frame-independent measure. Users need the declaration to say which shear convention and which plastic-strain norm apply.

Today the comment on getstressfromplastitcity covers the arguments: stress and neweqplasticstrain in/out, ddsdde as the derivative of the returned stress in the strain with G on the shear diagonal, the props layout (Et, Ec, G, nut, nuc, a0, a1, alpha), and that nprops and temp are unused. It says nothing about how the return mixes tensor and engineering shear components, or how the equivalent plastic strain is accumulated. That mix is the likely source of frame dependence: the yield-surface gradients are conjugate to engineering shear strains, so the stiffness used in the return has to act on engineering shears too. If the plastic strain increment is measured by a plain sum over Voigt components rather than sqrt(ep:ep), the factor of two on the shear terms changes the result under a rotation.

The fix itself lives in the implementation, which I still need to check and correct. Here I document the contract: engineering-shear stiffness in the return, an equivalent plastic strain increment of sqrt(ep:ep) on the tensor, and, for an isotropic set with a1 = alpha = 0, a radial return. A test should load an isotropic set in a frame, repeat with the strain rotated, and compare rotated stresses and equal neweqplasticstrain. It should also confirm that the a1 = alpha = 0 return is radial.